The report tool can only summarise every frame of the databases it is given. Users want to narrow the report to particular traffic: by host or prefix, by TCP or UDP port, by protocol, and to a window of time. They also want to rank endpoints and conversations by something other than bytes, and to compare against a baseline of earlier traffic. Each bad value on the command line should be refused with exit status 2 and a message that names the option and says what it takes, and this should happen before any database is opened. A date in the window of databases that record no dates should likewise be refused before any frame is read. A bad baseline database should be refused the same way a bad report database is, and nothing should be written.

The refusal tests cover two things today. The first is bad databases given as inputs: each one is tried alone, in the middle of an `-o` run, and under `--json`. Each must exit with status 1, print exactly its message and write nothing. The second is wrong command lines, such as a bad `--csv` section or `--csv` together with `--json`, which exit with status 2. The new options `--host`, `--port`, `--protocol`, `--from`, `--to`, `--by` and `--baseline` each bring their own ways to go wrong, and the tests need to pin those messages down.

For baselines, the simplest claim to hold is that a baseline database goes through the same checks as a report database. So I extend the existing bad-input loop with one more argument shape: `-o page --baseline bad good`. Every case in that table then has to produce the same status 1, the same message and no output page when the bad file is given as a baseline. This is better than writing separate baseline cases, because every future bad-input case is covered automatically.

For the filter values, `FilterSpec::add` throws a ReportError as the command line is read, so `x.db` never needs to exist. I add cases to the usage table for each of these:
- an IPv4 octet over 255;
- an IPv6 prefix longer than 128;
- a port of 65536 and a port of -1, which checks that a sign is not accepted as a digit;
- a minute of 60;
- an impossible calendar date, 2024-02-30;
- a plain word, "noon";
- an unknown `--by` order;
- an empty protocol name.

The time message is long and the same for `--from` and `--to` except for the option name and the value. I put it in a small helper, `timeRefused`, in an anonymous namespace, so the expected text is written once and a change to the wording happens in one place.

`FilterSpec::check` refuses windows that hold no time, and it has two distinct cases. The first is a time-of-day `--from` equal to `--to`. I write the two times in different forms, 14:00 and 14:00:00.000, so the test shows they are compared as values and not as strings. The second is a dated `--to` that is not after `--from`. A time-of-day `--to` earlier than `--from` is deliberately allowed, because it means a window across midnight, so I do not add a refusal case for it.

A date given for a classic database cannot be caught while the options are parsed. It is only known to be wrong once the database's axis is known, when FrameFilter is built. That needs a real database, so I make one from the web-session sample, like the neighbouring tests, in a ScratchDir. I then expect status 2 and the message that names `--from 2024-12-08 12:00` and points the user to `tidewrack -x`. This shows the refusal is a usage error and not a database error. The test cannot easily show that no frame was read, so the status and the exact text are the part I pin.